The kvform command-line tool is linked against the whole forms and GUI stack, even though `totext` and `tobinary` only convert form files. Those conversions should run on a machine without the GUI libraries. The commands that need live forms (`check`, `render`, `glyph`, `inspect`, `resave`, `unit`) should be pulled in only when one of them is actually run. Their names, usage text and exit codes should stay as they are.

A failure with no particular file to blame currently prints a stray empty subject (`kvform: : …`). It should print just the message.

Today `main` walks `kCommands`, matches the name, builds a `TCommandContext` from the remaining arguments and calls `c.Handler` directly. Every entry holds a function pointer, so all eight handlers are linked into the binary. That includes `CmdRender`, which pulls in the Qt widgets and the `qtstd::SavePng` helper. A `TUsageError` prints the usage line and returns 2. Any other `std::exception` prints `kvform: <Subject>: <what>` and returns 1, even when `ctx.Subject` is still empty.

I want to split the GUI-dependent commands into a separate module, kvform-gui, that is loaded only on demand. Each table entry keeps its name and usage. It gains a second way to find its handler: either a direct `Handler` (the two converters) or a `ModuleSymbol` string, with `Handler` left null. At call time `main` uses the direct pointer if there is one, and otherwise asks `LoadGuiCommand` for the named symbol. For those names to resolve, the declarations in Commands.h go inside an `extern "C"` block, so each is exported under its plain name. Each `ModuleSymbol` string must match its function exactly, and the comment on `Handler` should record the convention. I considered loading the module for every command, but that defeats the point: the converters must work with no module present. I'm also tidying the table, since `check` and `render` currently share one line.

Loading happens inside the `try`, so a missing module or a missing symbol probably surfaces as a `std::exception` before any handler has set `ctx.Subject`. That is exactly the case that would print `kvform: : …`. So the generic handler prints just `kvform: <what>` when the subject is empty and keeps the old form otherwise.

The render command moves into the module. Because `qt/QtStdCtrls.h` is no longer reachable from there, render now saves through `TBitmap::SaveToPngFile`. It sets `ctx.Subject` to the output path first, so a write failure names the file. The embedded-forms registration in `Forms` goes away along with the build-time header it used.

Tests should pin down the following:
- `SaveToPngFile` writes a real PNG, so the pixels survive a round trip.
- It throws `EConvertError` for an empty bitmap.
- It throws `EFCreateError` whose message starts with "Cannot create file <path>" for an unwritable path.
- A `TGIFImage` refuses to take a bitmap, with a message naming both classes.

For the tool itself, it is worth checking that `totext` and `tobinary` still run without the module. A GUI command run with the module absent should exit 1 with a message and no empty subject.